If the application quits while the logo photograph is still being decoded in the background, the pending decode outlives Qt's teardown. The wait for it, and the image's destruction, then happen after Qt is gone. Any decoding still in progress at exit should finish and be released while Qt is still running, so shutdown stays orderly.

Today `decoded` keeps a function-local static hash of source to `std::shared_future<QImage>`, filled from the GUI thread only. Because it is a plain static, it is destroyed during static destruction, after Qt's application object has gone away. If a future in it is still running, its destruction may block on the decode (probably an async task, though that still needs a look). It also destroys `QImage` data when Qt no longer exists. Quitting quickly, before the logo finishes, hits exactly this case.

I move the hash into its own accessor, `decodedImages`. The first time an entry is about to be added, which is when the hash is empty, I register a `qAddPostRoutine` that clears it. That routine runs during QCoreApplication teardown, while Qt is still up. Clearing there drops the futures at that point and waits for any decode still in progress.

The check for an empty hash is the simplest one-time hook. There is a catch: if the hash ever became empty again, the routine would be registered a second time. That would be harmless, because clearing twice is fine.

A test should start a decode, quit the application immediately, and confirm that shutdown completes cleanly.